Several fish models repeat the same three trait lines to turn off random draws, and the fin helper names are misleading: the plain flap name belongs to the variant that drives the mouth timer. I want clearer helper names and one shared way to express quiet draws, with animation unchanged.

Today CFishModel12's traits lambda sets randomTurnDropsDraw to false, assigns StandardWaveParams() to waveParams, and clears waveParams.drawsRandom. CFishModel13 repeats this, with a tweak to params[2].amp. Keeping both flags in step by hand is easy to get wrong. I want a small helper that takes the traits and a prepared wave parameter set, and probably clears both flags together. Model13 can build its tweaked set first and pass it in. I don't want to flip the defaults instead, because that would silently change every fish that still draws randomly.

For the renames, the fish that call FlapFin1 to run the mouth's timer (Koi, Namazu, MedakaF) need a mouth-specific name. That frees FlapFin1 for the variant now called FlapFin1AllButLast. FillFinRamp2AllButLast becomes FillFinRamp2Sized. Because FlapFin1 gets reused for a different function, every old caller must move to the mouth name in the same change, or it still compiles but runs the wrong helper. Other callers still need a look. Call order matters too: the lower jaw must read the mouth flag before the timer can flip it. A test should check that frame-by-frame wave output and the number of random draws are unchanged for these models.